The project manager screen and several other dialogs pass bare integers around for two unrelated things: which kind of message box to show (notice, question, device attached, device removed), and which mode the project file step runs in, where one magic mode means "load" and the others mean "save". Each dialog keeps its own private copy of the box-type numbers, and the tree rebuild carries a load branch that no caller uses. I want one shared meaning for each box type and a tree rebuild that only saves the working copy. Behaviour should not change.

Today `CProjectMgrDlg::RebuildProjectTree(int mode)` calls `ProjectManagerModel::Refresh(mode)`. `Refresh` loads the project when the mode is 3 (`kLoadMode`) and otherwise calls `SaveProjectFile` on the working path with that mode. The dialog then reports the result as an Open failure for mode 3, or as a Change failure when no run is held. All three callers in the dialog (a committed label edit, a note edit, and `WM_SCREEN_SHOW`) pass `logger::kSaveCurrent`, so the load branch and the Open reporting never run from here. The model's other users of `Refresh` are `Delete`, which saves, and `NewProject`, which loads. Meanwhile `SaveWorking` already exists for the menu's save and does exactly what the save mode of `Refresh` does.

I'll drop `Refresh` and the mode argument. `RebuildProjectTree()` calls `SaveWorking()` and reports a Change failure only when the project holds no run, which is what every caller gets today. `Delete` returns `SaveWorking()`, and `NewProject` calls `project_.LoadProject()` directly, so `kLoadMode` goes away. `SaveWorking` now passes `logger::SaveMode::Current` instead of the bare `kSaveCurrent`. I should check that the logger side exposes that enum and that no other code still passes integer save modes. I could keep `Refresh` with an enum argument instead, but one function that both loads and saves depending on a flag is the confusion I'm removing. Two plainly named calls are clearer.

For the message boxes, this dialog defines `kNotice = 6` and `kQuestion = 7`. The main dialog has its own `kBoxAttached`, `kBoxRemoved`, `kBoxNotice` and `kBoxQuestion`, and the analysis dialogs use `kMessageNotice` and `kMessageQuestion`. These numbers have to agree with whatever `Present` passes on to the box, so I'll use shared `uikit::kBoxTypeNotice`, `kBoxTypeQuestion`, `kBoxTypeDeviceAttached` and `kBoxTypeDeviceRemoved` everywhere and delete the local copies. Their values must match the old numbers exactly. `kBoxOk = 1`, the OK answer, stays local in the main dialog, and the `== 1` comparison in `Ask` is unchanged. I also need to check whether `kMessageNotice` and `kMessageQuestion` are still defined or used anywhere once the analysis dialogs switch.

The tests should pin down that nothing observable moves. The model tests that called `Refresh(kSaveCurrent)` switch to `SaveWorking()`, and they still assert Ok: renames survive a save and reload, edits to items that have vanished leave the working copy byte-identical, and showing the screen a hundred times writes nothing. A new project must still come back loaded, which the `NewProject` tests should cover.